GL tests can leave GL errors behind without anyone noticing. A test that issues a bad GL call can still pass, so rendering bugs slip through. Every GL error raised while a test runs should fail that test, with the error message in the report.

Today the test helper opens a window and a WGL context. If it gets no context, it calls ADD_FAILURE and aborts. Otherwise it runs prepareShowPrograms, and from then on nothing watches for GL errors. Tests that draw only check their outputs, so a stray invalid enum or bad state change goes unseen. The render layer appears to offer watchGlErrors in render/gl_errors.h, which takes a callback that is given a message. I still need to check that it fires for each error as it happens rather than on some later poll.

I'll install the watcher in openTestGlContext, in the branch that first creates the context. That branch runs once, so later size changes don't register it again. I'll also put it before prepareShowPrograms, so errors raised while building the program variants are caught too. The callback uses ADD_FAILURE rather than a fatal assertion. ADD_FAILURE works from a free function, it doesn't stop the test midway, and it gets charged to whichever test is running. To check it, a test could make a deliberately invalid GL call and expect a non-fatal failure.